The helper test fixture can only run the freshly built helper, copied into a temporary test installation, with the test client as its app and the fake authority answering. That leaves the real arrangement untested: an installed helper beside its installed app, a socket at a chosen place, a real polkit on a test-owned system bus, systemd starting the helper again after it ends, and programs other than the test client connecting. Tests should be able to set each of these up, so that end-to-end behaviour is checked, not only the pieces.

Today HelperStart picks only the fake authority and the idle time. The fixture always builds a test installation, places the socket in its folder and tracks a single helper through the pidfd in process_, counting launches_ and keeping exit_. I am adding three more options to HelperStart: installedHelper, socketPath and systemBus. Each is a string, and an empty string keeps today's behaviour, so existing tests stay as they are. An installed helper is run where it is and is never copied, because it must serve the app installed beside it.

connectThenBecomeApp only lets the test client become the app. I am adding connectThenExecute, which is the general form: a process connects as a given uid, then executes any program with the arguments and environment passed in. The helper stays stopped until that program is running, so it judges the program and not the test. The connection goes back to the test together with the pid in a Peer, because the process keeps running and the test has to end it.

For systemd's behaviour I am adding restartInBackground. It starts restarter_, a thread that starts the helper again whenever it has ended and a client is waiting on the socket. stopping_ is atomic so the teardown can tell that thread to stop and then join it. The source file still needs a look to make sure that happens before process_ is released. process_ and launches_ have no lock, so the comment says nothing else may use the fixture meanwhile. Tests should check that a real polkit answers on the test bus and that an ended helper comes back when a client connects.